In windowed mode the game window opens partly off the bottom of the screen, because SFML 2.5 works out the window's vertical position from the screen's width. On AZERTY keyboards under X11, some top-row digit keys reach the game with the wrong codes. Windowed mode should open centred on the screen. Digit keys should produce the same codes Windows gives.

Today GLWindow::create makes the SFML window and then only hides the cursor, turns off key repeat and requests focus. It accepts whatever placement SFML 2.5 chooses. For the y coordinate SFML centres against the screen's width, so a window on an ordinary wide monitor lands too low and loses its bottom edge. The fix is to move the window myself after it opens and before anything draws. In windowed mode only, I place it at half of the desktop size minus the window size, clamped at zero so a window larger than the screen stays at the top-left corner. Fullscreen mode is not touched. The test should open a 400×300 window and check that its position matches the centring formula and that the bottom edge sits on screen.

The keymap side now builds a per-layout override table from the X keyboard map, but nothing loads that table yet. The window layer is the right place to load it: it is on the main thread and runs when the display is up. So I call platform::readKeyLayoutFromDisplay() right after creation. Without X it returns false and leaves the default table unchanged, so I can ignore that result.